Opening an image that has both a UDF file system and an ISO 9660 tree is slower than it needs to be when the tree source is left on automatic. Today the whole UDF tree is read on every such open, even though it is shown only when it holds more files than the ISO tree. Usually it does not, and the Rock Ridge tree stays. The UDF tree should be read in full only when it is actually the one shown. Which tree is shown, and how an unreadable UDF is handled, should not change.

Today, in ChooseUdfTree under TreeSource::kAuto with udf_found, ReadUdfTree builds the complete UdfTree. Only afterwards does the code compare udf.Files() with FilesBelow(*root) and, in the common case, return kOk. So the decision of which tree to show pays for a full UDF load that is then thrown away. The decision needs one fact: whether UDF has more files than the ISO tree. That can be settled by counting, and counting can stop once the count passes the ISO tree's total.

I will add UdfShowsMoreFiles(tree_files) on DravoISOControl. It takes the same sector reader over image_file and calls CountUdfFiles with tree_files as the limit. It returns true only if the count succeeds and exceeds that limit. It returns false for any source other than kAuto, when no UDF is found, or when there is no image_file. The Rock Ridge comment moves there, since that is where the preference is now decided. ChooseUdfTree calls it first under kAuto and returns kOk when it is false. Past that point, a failed ReadUdfTree still returns kOk for kAuto, and sets the failure text and returns kFailed only for kUdf. The step that keeps the ISO tree stays gated on iso_loaded and the file comparison.

There are edge cases to check. The counter reads udf_sectors_ while the reader is given `sectors`, so I need to confirm they always match. The automatic gate no longer checks iso_loaded, so I need to look at what root holds when no ISO tree loaded. The count can succeed while the full read later fails; that case still falls back to kOk. Tests should pin four things. UDF with the same files keeps Rock Ridge. UDF with more files is shown and the ISO tree is kept. An unreadable UDF under automatic leaves the tree as it is. Forcing UDF on an unreadable UDF still fails with its reason.